When deleting a user in the user maintenance editor fails at the database (for example, the rights table is missing), the user should not silently stay or vanish from the list. The failure should be reported to the person as an error message that carries the database's reason. The user must stay both in the list and in the store, and the deletion should report failure to the caller.

Deleting a user asks "確定刪除此筆記錄?" and then removes the user along with its rights row. The existing test covers only the happy path, so nothing pins down what happens when the write fails. If removeCurrent swallows the error, or drops the row from the editor's list before the database confirms, the screen and the stored data disagree. To force a failure I can drop the Powr table after saving a "CLERK" user. That makes the rights part of the deletion fail, and it needs no mocking.

The new test needs several things from removeCurrent. It should return a failed core::Status. The prompter's last message should be of kind Error, and its text should contain the start of the error detail; I compare only the first 20 characters so small differences in wording don't break it. rowOf("CLERK") should still find the user, and UserStore should still find it too. That last check means the user and rights rows must be deleted together or not at all, probably inside one transaction, so the user row survives when the rights deletion fails. I'll check whether removeCurrent already shows the error, or whether it only hands the status back to its caller without telling the user.